Laying out inline text costs more than it should. Each word segment takes its own full copy of the font face it is drawn with, and shapes its text again even when the same face has already shaped the same string. In long documents, where the same words recur many times, this adds up to needless copying and repeated shaping. Segments should refer to the face they already came from and reuse shaping results that the face already holds. Widths, vertical extents and glyph placement must stay exactly as they are now.

Right now `segment_of` builds a `Seg` by copying the `FontFace` that `chars.front().face` points to into `seg.face`. It then calls `seg.face.shape(seg.text)` and stores the result as a vector of `ShapedGlyph` owned by that segment. Every segment therefore carries a full face and a freshly shaped glyph vector. `Placer::flush` reads that copy for scale, line height, ascender and descender, and `place_segment` copies the face once more whenever it opens a new `GlyphRun`.

The copy buys nothing. `CharInfo` already holds a pointer to the face, and that face is either the run's primary face or one from the registry, so it outlives the runs being laid out. The plan is to make `Seg::face` a `const FontFace*` and document that lifetime on the struct. For the glyphs, I want the face's shaping cache to return shared, read-only results, so that a word which appears a hundred times is shaped once and every segment holds a reference to the same storage. I considered an alternative: keep the value members and move them, or add a cache keyed by text in the placer. That would still copy the face and would confine the cache to one layout pass. Putting the cache on the face lets it serve every caller that shapes through that face.

Correctness rests on shaping depending only on the face and the text. `units_scale(*seg.face, seg.font_size)` and `letter_spacing` are applied after shaping, in `segment_of` and `place_segment`, so sharing glyphs between segments of different sizes or spacings is sound. The shared glyphs must never be mutated. They are only read: `segment_of` sums `x_advance`, and `place_segment` tests `glyph_id == 0` to drop .notdef from spaces and copies offsets into the run, so dereferencing is enough. A `GlyphRun` still takes its own `FontFace` by value (`run->face = *seg.face`), and `same_face` compares against `*seg.face`. That copy now happens once per run rather than once per segment plus once per run. `segment_of` always sets the face, so the `nullptr` default is never dereferenced, because callers pass a non-empty span, as the existing `chars.front()` use already assumes.

`make_seg` and `flush_run_group` are thin exported wrappers around `segment_of` and `cut_group`. `flush_run_group` also builds a vector of pointers on every call. I plan to drop them from the header and the source. Before I do, I need to check every caller, probably tests or older layout code, and move each one to whatever entry point now drives `cut_group`.

Other things that need a look: the font side has to provide the shared-shaping call and the shared glyph type. Anything else that constructs or copies a `Seg`, or reads `seg.face` and `seg.glyphs` as values, has to switch to pointer access. I should also confirm that the registry does not move faces while a layout is in progress, since a dangling pointer would only show up there.

Tests should pin down several things. A segment's width must equal the scaled sum of advances plus letter spacing times the glyph count, the same as before. Two segments with the same face and text must share one glyph buffer. A space that shapes to .notdef must still place no glyphs. A line's ascent, descent and height must be unchanged for mixed faces and vertical alignments. Consecutive segments with the same face, size, color and text id must still merge into one `GlyphRun`.